The automation namespace has its own IsBlank and ParseNumber wrappers, and each one only forwards to the shared text helpers. That leaves two names for the same behaviour. Callers should use the shared text helpers directly, so that blank-text and number-parsing rules have one home that everyone relies on.

Today automation::IsBlank just returns text::IsBlank, and automation::ParseNumber just returns text::ParseDouble. The header still documents both: blank means empty or only spaces, with tabs counting as text, and parsing works like atof in the classic locale. Callers in automation, model and optimisation code reach through these wrappers. So do the cell-reading helpers and the worksheet session's AddWorksheet, which calls the unqualified IsBlank from inside namespace automation. I could keep the wrappers as deprecated aliases, but they add nothing, and their comments could drift away from the real rules in the text headers.

I'm deleting both declarations and definitions. Every call site becomes text::IsBlank or text::ParseDouble and includes text/ascii.h, plus text/number.h where it parses numbers. In this file that is the name check in AddWorksheet. The behaviour is unchanged because the wrappers were pure forwards. The existing test should keep pinning the same things against the text functions: spaces are blank but a tab is not, atof-style prefix parsing, and no effect from a decimal-comma locale.